When the Codex rig starts its session, the agent can still pause to ask the user for input and can still use a sleep tool. Neither fits a non-interactive run where the ws MCP bridge is meant to be the only tool surface. Both should be turned off at launch.

Today `fixed_arguments` builds the Codex command line from a fixed list of `-c` overrides. These make the `ws` MCP server required and auto-approve its tools. It then loops over a list of feature names and emits `--disable <name>` for each: shell, exec, multi-agent, browser, image generation, request_permissions_tool and others. Two capabilities are left untouched. The first is the experimental request-user-input tool, which is a config setting rather than a feature flag, so it needs its own `-c tools.experimental_request_user_input.enabled=false` pair. The second is `sleep_tool`, which is a feature, so I add it to the disable list.

The risk is naming. If the Codex version in use does not recognise either key, startup may fail, so that needs a check. A test should pin down the full argument vector: the new `-c` pair follows `mcp_servers.ws.required=true`, and `--disable sleep_tool` is the last disable pair.